Deleting a very large number of rows (on the order of a hundred thousand) is slow, because every removed value is copied one by one into the removed-records store. Saving the removed rows then copies each value again. Large deletions and saving the removed text should be fast, with unchanged output.

Right now `RemovedSaveText` takes `removed_.Rows()`, which is a full `TArrayOfArrayOfString` of copied rows. It then copies each value a second time into the local `rows` table, walking them in `FileOrder()` after the header row. The store is being reworked to keep all values in one text with end offsets. `Rows()` goes away, so this function has to read through `RowLength(i)` and `Get(i, c)`, the latter of which now returns string views. Re-copying those views would bring back the per-value cost, so I refer to them with `AppendRef` instead. I believe `AppendRef` exists on the table, but that needs a check.

This relies on `removed_` outliving `rows`. That holds, because `rows` is local and used only by `SaveTextOf` before the function returns. A test should pin down that the saved text is byte-identical to before. It should cover the header, file order, empty values and rows, and the state after `DropBatch` drops a batch.